Control properties are named by bare strings all over the code. The schema, the Win32 renderer, the form dialog and the terminal text helpers each spell "Caption", "Text", "Enabled", "SelStart" and the rest themselves, and they build paths by gluing a member name to ".Caption". A typo or a renamed property fails only at run time. Nothing states which properties each kind of control answers. I want property names checked by the compiler, one place that spells each name and lists each kind's vocabulary, and callers that ask for a member's property without building the path string by hand.

Today a ControlProperty carries a string_view name, and ControlDecl::property looks one up by comparing that string. The renderer's read function compares the incoming string against literals such as "Caption", "Text" and "ListIndex", branching on each control kind. Callers like describe_buttons build paths with b + ".Enabled" and b + ".Caption" and pass them to form.property. The vocabulary is spread across every consumer, so nothing ties the renderer's words to the model's getters. The schema resolves the path, and the renderer then asks for the property by its string name. A mismatch there surfaces only as no_control at run time.

I am introducing an enum, Prop, and making it the identity of a property. The string survives only as its spelling, in property_name, which maps Content to "Text" because Text is already the name of the string type. ControlProperty keeps an id and gets a name() accessor, so the existing string lookup in ControlDecl::property(std::string_view) still works for paths coming from scenarios. I am adding an overload, ControlDecl::property(Prop), that matches on id. A switch over the enum with no default lets the compiler warn when a new word lacks a name. I return an empty string_view after the switch for values outside the enum.

I considered keeping strings and adding named constants, but that would not give the renderer a switch it can check. It also would not let the button table, kButtonProperties, be matched on ids. kind_properties records each kind's words in reading order as static constexpr arrays returned as spans. The Form and the Label share the caption list. The Html control gets Content alone. The grid lists Rows, RowRecords, Columns, Visible, FocusedRow, GroupBy and NoItemsText.

property_path builds "member.Name" and returns the bare name when the member is empty. That empty case is the form's own property, such as "Caption", and it is easy to get wrong as a leading dot. I reserve the exact size before appending. The new property_text and property_texts overloads take a member and a Prop. property_texts simply builds the path and defers to the string version, so there is one implementation. property_text calls form.property(member, p), which probably has to be added to Form as well. That needs a look in the form class.

Elsewhere, the header gains the enum, the declarations and the id-based PropertyOf and ButtonProperty. The renderer's read switches on Prop and gains an Html branch answering Content. FormDialog's button and selection reads use the member-plus-Prop form. Every model that registers getters through PropertyOf must pass Prop values instead of string literals. I should sweep for any remaining ".Caption"-style concatenation.

Tests should pin down the spellings, above all that Content is "Text". They should check that property_path gives "Text1(0).Text" for a member and "Caption" for an empty member. They should check that kind_properties returns the declared order for each kind. Both lookups on ControlDecl should find the same property. describe_buttons output should be unchanged, including the " (disabled)]" suffix.